The effect still hands its drum engine straight to the editor and to tests. The rules for reset-all, project loading and mute/solo sit spread between the effect and the editor. Gather them behind one instrument owned by the effect, so the engine, its folders and its behaviour live in one place. Then the editor and the tests all work through that same instrument.

Today the Vst effect exposes engine() directly. The default-preset test reaches the kit, the step sequencer and the editor state's swing amount through it. Once the effect instead owns an instrument that holds the DrumEngine, plus the plugin directory, samples folder, reset-all, loaded project and reset-view hook, that direct accessor goes away. The editor already moves to taking instrument::Instrument&. So this test has to ask the effect for instrument().engine() before reaching kit(), sequencer() and editorState(). I keep going through engine() rather than adding new shortcuts on the instrument. The test should check that the engine loaded the factory kit and groove, not some new surface.

The assertions stay as they are. Every note from kFirstNote through kLastNote has a holder that is not empty and has a name. Pattern 0 is current, and cell (0,0,0) sounds. The editor-state swing equals the sequencer's swing. No messages appear while the effect is being built. The shared EffectFixture and the sample-load messages test need the same accessor change.